When resizing the renderer's targets to a new scale fails part-way, for example because creating one of the textures fails, the renderer can be left in a state where the next resize to that same scale does not rebuild everything. Some targets may be missing or still at the old size, and a later frame can then fail or draw wrongly. A failed resize should leave the renderer as if it never happened, at its old scale, so that the next call at the new scale creates every target and frames render correctly again.

The renderer keeps four render targets, viewport, post0, post1 and layerScratch, and rebuilds them when the scale changes. The existing test pins down that targets are remade once per scale change, with the stats counter targetCreations going up only when the scale really changes. I still need to read the resize code, but my guess is that it records the new scale, or frees and recreates the targets one by one, before it knows all four creations succeeded. If SDL_CreateGPUTexture fails on post1, the stored scale probably already says 2. The retry then takes the "nothing changed" path, while some targets are stale or null.

The fix I want is for the resize to be all or nothing. I create the four new textures into locals, and only when all of them exist do I release the old ones, swap the new ones in, record the new size and scale, and bump targetCreations. If any creation throws, I release the textures already made in this attempt and leave every member untouched. Another option is to clear the stored scale in a catch block so the next call is forced to rebuild. That is simpler, but it leaves half-built members behind, counts a creation that never finished, and ties correctness to the retry instead of to the failure. Building first and committing afterwards keeps the old targets usable and the counter honest.

Edge cases: the failure can hit any of the four targets, including the first, where nothing new exists yet, and the last, where three new textures have to be released. Releasing must be a no-op when nothing has been made. The fault hook matches the exact message "SDL_CreateGPUTexture (name) failed", so each creation has to report its target name in that form.

The test loops over all four target names. It starts each time at scale 1 and injects a fault for one creation, then expects the resize to 2 to throw. After clearing the fault, the retry must add exactly one to targetCreations and give a target size of 32 by 16. It then renders a multiply-blended picture with a saturation effect, because that path uses the scratch target, the scene and a post target. A black bottom-right pixel shows all of them are valid at the new size.